The loss at a trial's points is worked out two frequencies at a time: trial_loss pairs the points up and handles an odd last point on its own. The cascades should instead take all the points at once and keep four chains side by side, with cheaper element products, so that trials run faster. The results must still equal the chain built by hand bit for bit at every frequency, including frequencies where an element overflows and the chain ends with a NaN. The lumped ladder and the entered coaxial filter both need tests that hold this down.

Today lumped_cascades and coax_cascades take a pair of frequencies and fill two results, and trial_loss walks the points with each_pair and falls back to lumped_cascade or coax_cascade for an odd last point. Changing this so trial_loss hands over the whole frequency list means the grouping moves inside the cascades. The intent is four chains side by side, then two, then one for what is left. Each group size is its own path, so a test needs a frequency count that reaches all of them. Eleven points split as four, four, two and one.

The speed comes from shortened products. times_series and times_shunt skip the parts of an element that are known to be zero. When the running product has no NaN, they give the same bits as a full product. When an overflow makes an infinity, though, the full product can make a NaN from infinity times zero, and the shortened one may not. Making the shortened products copy that exactly would cost on every step. A chain that ends with a NaN is rare, so it is cheaper to redo that one chain with full products, which is what full_chain does for the coaxial network. So the tests must reach the NaN case, or they check nothing of the fallback. For the ladder I set series_nh(6) to 1.0e37 so its reactance overflows above a few kHz. kSpread goes from 0.01 MHz up to 3.0e38 MHz, so the coaxial filter's elements overflow as well. Each test counts the chains whose hand-built result holds a NaN and expects that count to be above zero. That way the fallback cannot quietly go untested.

The reference is the chain built by hand from element and times. I do not compare against lumped_cascade alone, because the single-frequency path may use the same shortened products and so is not an independent check. I still check lumped_cascade at each frequency against the hand-built chain, so both entry points agree with it. The comparison is on the bits, through std::bit_cast to std::uint32_t, so that a sign or a last bit that differs counts as a failure. Two NaNs count as equal, since their payload or sign can differ between paths and a NaN prints as NaN anyway. That needs <bit>, <cstdint>, and <iterator> for std::size on the array.

For the coaxial side, CoaxEntered builds the entered circuit inline: junction capacitances from step_capacitance, then lines from line_attenuation and line_two_port. I lift that into a helper that both tests share, entered_by_hand. It still hands back the step capacitances and the last factor, so the existing checks on junction_f and last_factor stay as they are. The new coax test builds the network with coax_network(ds, EndSteps{}). I expect that to agree with what run uses for this entered design, but that is worth confirming.

Elsewhere, trial_loss loses each_pair and the odd-point branches. It fills a vector of TwoPort and then turns each one into a loss with port_figures. The coaxial cascades template now takes a plain float pointer, so the groups of four, two and one can point into the list. When the processor has AVX, cascades4 picks the AVX pair version, which has to give the same bits.

The tests then pin down three things. The many-frequency call matches the chain built by hand at every point and for every group size. The single-frequency lumped call matches too. At least one chain goes through the NaN fallback.